The COM server process tests check that after a relay tally write-back, or a terminal pick with a diagram, each drawing on the server side is byte-for-byte the same as on the engine side. That check passes even when neither side writes anything, because an untouched file still equals an untouched file. So a write-back that silently does nothing would go unnoticed. The tests should also confirm that the expected drawings really changed. For the relay tally that means at least the generated sheets' coils getting new breakdowns. For the terminal pick it means exactly one drawing carrying the diagram.

Today `DrawingCopies` writes each drawing into a "server" and an "engine" subdirectory and keeps only the file names in `names_`. `expectSameDrawings` reads each name from both sides and compares them with `EXPECT_EQ`. Nothing in the fixture remembers what was first written, so it cannot tell "both sides rewrote it identically" apart from "neither side touched it". That is a hole for tests that exist to prove a write-back happens. If the server's save path quietly became a no-op and the engine's did too, or if the engine side simply wasn't exercised, the test would stay green.

The fix I want is for the fixture to keep the original bytes next to each name. I'll store the whole `drawings` vector of name/bytes pairs in place of `names_`. `arguments` then iterates the pairs and ignores the bytes. `expectSameDrawings` keeps its per-file equality assertion and also counts the files whose server-side content differs from the original, returning that count. I compare only the server side against the original; that is enough, because the equality check already ties the engine side to it. Returning a count rather than asserting inside the fixture leaves each test free to state its own expectation. The fixture does not know which drawings a given command should modify.

For `RelayTallyAndItsWriteBackEqualTheEngine` the loop covers three drawing sets, and only some of them are expected to change. So I'll sum the counts across the loop and assert at least two afterwards, with a message naming coils R1 and R3 on the generated sheets. I use "at least" rather than an exact number. The other sets may or may not gain breakdowns, and I don't want to pin that down here. For `TerminalPickAndDiagramEqualTheEngine` the diagram goes into one drawing, so there I assert that the count equals exactly one per iteration.

One edge case is a file that gets rewritten with identical bytes. It counts as unchanged, which is fine: the point is a visible difference. A missing file presumably reads back differently from its original bytes and would be counted as changed. The per-file equality check is still what guards consistency between the two sides.